The interval import tests include a case for a damaged file that pins the exact text of two message boxes, one English and one German ("Unerwartetes Dateiformat."), and drives scripted file dialogs to do so. This test is brittle and is no longer wanted in this suite. It should be dropped, leaving the import, undo and journal tests as they are.

Today ADamagedFileIsReportedAndChangesNothing writes a CSV whose header carries an unclear extra column, "uddhacca", and whose epoch fields are non-numeric. It then runs importIntervalsInto through ScriptedFileDialogs and ScriptedMessageBoxes. It asserts that the call fails and that exactly two messages appear: "The file is defective and can not be read." and "Unerwartetes Dateiformat.". It also checks that the records, the modified flag and the undo stack stay unchanged, and that a cancelled second dialog returns false. Pinning both literal strings, in mixed languages, ties this test to wording that probably belongs to the reading code rather than to the import step. Any change to that wording or its translation breaks an import test.

I am deleting the whole test rather than loosening its message check. A half-checked version would still depend on the scripted dialog sequence and add little. The test of one undo step and journal replay above it stays untouched. Before deleting, I still need to check that a damaged or unreadable file is covered somewhere else, probably in the reader's own tests. That coverage should confirm the failure is reported and that nothing changes, including the modified flag and the undo stack. If no such test exists, I will write one there. I should also check whether fill, recordsOf or the scripted helpers are still used in this file once the test is gone.